When a user opens a file that is not a contact list, such as a letter, a photo or any other file, the CSV reader still turns its lines into contacts. The first line is taken as headers and the rest becomes junk entries. A file whose first line names no contact field should give no contacts at all, so stray files do not fill the address book with garbage.

Right now readCsv splits the bytes into rows and runs classify on every cell of the first row. Each later row, save one whose quote never closes, then becomes a contact, and any column with Role::Other goes to Address & Notes as "Header: value". A letter therefore comes out as contacts whose notes hold "Dear Ana: thank you for the photos.", and a JPEG's bytes come out the same way. The reader never asks whether the header looks like a contact list. I plan to check that while the columns are classified: if no column gets a role other than Role::Other, return the empty result before reading any data rows. Sniffing content or file extensions elsewhere would be the other route, but the header test is cheap and matches how the reader already works. A header that is real but has no data rows still gives nothing, and so do empty bytes, because rows.empty() already returns early.

The header comment for readCsv needs a sentence on this rule. The tests should feed a plain letter, binary JPEG bytes (with their NULs, so the length must be given explicitly), a header-only file and empty input through readContactFile, and check that each gives no contacts.